Every syntax-tree node currently takes a 24-byte record, and part of that is redundant. Each node stores both the start and the end of its run of children, but because nodes finish in order and their child runs are laid out back to back, one node's end is always the next node's start. For large files this wastes memory and cache space. Please make node records smaller without changing any observable behaviour. Children lists, slot lookups, sibling navigation and structural equality between two parses must give exactly the same results as they do now.

Right now `NodeData` holds start, end, parent, slot, `first_child` and `end_child`. `end_child` is filled in `Builder::finish_node` from `children_.size()` at the moment the node finishes. Because a node's children are appended to `children_` when it finishes, and node indices follow finish order, node i's span always ends where node i+1's span begins. The root is the last node, so its span ends at `children_.size()`. That makes `end_child` derivable. If I drop it, the record shrinks to five `uint32_t` fields, 20 bytes, with the kind still kept separately in `node_kinds_`.

I'll have `end_slot(node)` compute the end: `nodes_[node + 1].first_child` when there is a next node, else `children_.size()`. `children()` will use `end_slot`. In the other file, `Tree::slot` for tokens and `Tree::sibling` currently read `p.end_child` directly, so they need to call `end_slot` too. `finish_node` will stop passing the extra field. A node with no children still works, because its `first_child` equals its successor's. I could store a child count instead, but that keeps the record at 24 bytes, and a narrower count would add a limit, so deriving the end from the neighbour is the cheaper option.

The risk is the invariant itself. Anything that appends to `children_` other than a node finishing would silently extend the previous node's span. I still need to check that the builder never does that, and that `trim` only shrinks capacity and doesn't change contents. I'll also update the class comment to state the adjacency invariant and the new size. Since `operator==` is defaulted, equality comparison keeps working. Tests should check that `children`, `first_slot`/`end_slot`, `slot` and `sibling` agree for leaf, empty and root nodes. An existing structural-comparison test probably already covers equality.